When a view is plotted, the curve can stop short of the picture's edges or pick up stray samples there. This happens because the samples are chosen from the view's bounds in user units, not from where each sample lands in pixels. Every sample whose pixel falls in the drawable area should be drawn, plus exactly one sample beyond each side.

Today `Sampling::covering` takes `from` and `to` and returns the range from `floor(from * clarity)` to `ceil(to * clarity)`. That ignores two things. First, the drawable area reaches half a pixel past the view's bounds, from −0.5 to width − 0.5, so samples in that margin may be missed. Second, the rounded product can disagree with where `to_pixel_x` actually puts a sample, so the sample "just beyond" an edge may in fact lie inside it. I want the decision made on the same pixel coordinates the curve is drawn with.

So `covering` takes the `Mapping`. It starts from guesses built from `to_user_x` of the two edges. It then steps `first` until its pixel is strictly before −0.5 and the next sample's pixel is not, and does the same for `last` past the right edge. This relies on pixel x being monotone in n. When clarity is 0 or less, or the edges map in reverse, it returns the empty sampling as before. The guesses are close, so the loops should run only a few steps.

`sampling_for` needs the mapping as well. Both `draw_plot` and `draw_curve_each_sample` pass `surface.mapping()`, and the header now needs the mapping include. A test should place a sample exactly on −0.5 and on width − 0.5 in pixels. It should check that `first` lies strictly before the left edge with `first + 1` at or after it, the mirror of that at the right edge, and that the result is empty for a clarity of 0.